In the connection editor, after "Generar BD" or a restore finishes, the editor often has no keyboard focus. The generator, the file dialog and the restore's progress window each take the keyboard while they are open. When they close, the window manager may not give it back to any window, so the user has to click before typing. When such a window goes, the editor should be the active window again, with focus in the field the user needs next. That is the description while it is empty, otherwise the database path.

Right now acGenerarDBExecute shows the TFGeneraBD generator modally, then fills ERutaBD and, if EDescripcion is empty, names the description after the file. acRestoreExecute asks for a backup path and goes on from there. Neither one does anything about activation once the modal window has gone. Qt normally hands focus back to the parent, but under some window managers nothing gets activated. The focus also stays wherever it was before the action, for example on btnGenerar, which is not where the user types next.

My plan is a small guard, TecladoDeVuelta, placed at the top of both actions. Its destructor calls a new RecuperaTeclado. Because it runs on every exit path, the early returns on Cancel or No are covered without a call added to each branch. RecuperaTeclado does nothing if the form is no longer visible. Otherwise it calls activateWindow() and puts focus on EDescripcion when its trimmed text is empty, else on ERutaBD. The description comes first because OK asks for it first. The path is the other choice because the action either filled it or used it. A single generic "restore focus to the parent" in the base form would not know which field matters here.

The test runs three cases: generate with a description, generate with an empty one, and restore with a description. Each case first puts focus on btnGenerar. A child QDialog is shown active and then hidden, to stand in for the generator or the file dialog taking the keyboard and going away. The generator is cancelled and the restore is answered No. After that the test waits for form.isActiveWindow() and checks that QApplication::focusWidget() is ERutaBD when there is a description and EDescripcion when there is none. It also needs the QDialog include.